When the sound server restarts or crashes, when a microphone chosen by name is unplugged, or when the game's connection drops, the capture loses that sound for the rest of the broadcast. It should recover on its own: open the sources again soon after they come back, and keep the picture and audio blocks flowing meanwhile. While it waits, the gap should be filled with silence, and streams that still work should still be heard.

Today CCaptureAudio holds a SourcesFactory, calls it once in Open, and keeps the resulting sources until Stop. In Collect, a stream whose Read returns a negative value is simply dropped with the comment that the broadcast goes on without it. Nothing ever reopens the set, so a restarted server or a replugged microphone stays silent. The default constructor's factory also prints the failure itself, inside the lambda.

I want Collect to return true when the set has to be opened anew, and Run to reopen it on a thread of its own so the clock-driven mix never stalls. The pause starts at kReopenFirstMs and doubles after each failed try up to kReopenMostMs, so a server that is back soon is heard soon, and one that stays gone isn't hammered. To reopen, Run needs to remember what was opened, so I keep the choice in device_, set in Open and cleared in Stop. I also replace the factory with an Opener that takes a std::string* error. Open then does the printing once, only when there is an error to report, so repeated reopen attempts need not spam stderr. The public InputFactory and SourcesFactory constructors stay and wrap into this Opener.

Whether a failed stream means reopening depends on the set. A fixed set can only get it back by reopening. A set that follows the game's streams just goes on without it. That calls for StreamFailed and Lost on the sources interface. Tests should pin down a few cases. A fixed set reopens and is heard again. A following set drops only the failed stream. Blocks keep coming throughout, and a microphone by name or a restarted server is audible again within 5 s.